Today the print-shop PDF does not carry a cover's pictures at their own resolution. The piece is drawn in 600 dpi units, and its pictures are resampled to that grid before they reach the page, and JPEGs probably get recompressed on the way. A print shop wants the photograph exactly as the user supplied it. The same holds for the bleed band, which should repeat only the piece's background (colour and picture) and not any text that reaches the edge. The tests that compare the drawn page with the printed piece need to keep working once the PDF device does its own sampling.

DrawPrintShopPage currently draws the piece the way the printed page draws it. The bleed then stretches the piece's own edge rows and columns out over the band, with the corner pixels filling the corners. To do that, the bleed needs the pixels of what was just drawn. On a PDF page those pixels cannot be read back, which is probably why CDC keeps a copy of its last BitBlt in LastBlitPixels. That approach forces pictures to be rasterised first. It also means the band copies whatever sits at the edge, text included.

My plan is to give pictures a different route. DrawPrintShopPage will take a CPagePictures. CCoverPicture will get a constructor that points at it and a StretchPageOnto path, and that path hands the picture to a new CDC::DrawPicture so the device itself stretches it. In the PDF writer, pictures.Jpegs() together with WithOriginalJpegs can then put the original JPEG bytes back in place of Qt's re-encoding.

The bleed no longer has a blit to read. I will draw it from a separate small background-only rendering at a low fixed resolution (kBleedDpi). The band is trimmed off in the end, so its edge needs no more detail than that. Because the background picture's size no longer matches the trim, DrawBleed has to place its strips using the trim's width and height and its right and bottom edges, not the picture's size. I will also turn off smooth transforms and turn on lossless rendering so each edge pixel is repeated exactly. LastBlitPixels and m_lastBlit can then go.

Some things change for the test. PrintShopPicture has to pass a CPagePictures. The exact equality between the trimmed page and the printed back will no longer hold. The device now samples the picture itself, so the red-blue boundary can land a pixel to one side, and text edges blended over the picture can round by a level or two. The test should find the first blue column along the printed piece's middle row. It should then require that every pixel matches within 2 per channel, except within one column of that boundary. This still shows that nothing inside the trim moves or stretches. It stays strict everywhere except the one seam where sampling may legitimately differ. The existing checks on the band's red and blue halves stay as they are.